Every connection to the store uses one checkpoint interval of 256 pages, and that serves two kinds of process badly. A mail system starts a fresh process for each message it puts, and each one rebuilds its index by reading the whole log, up to 1 MiB. A long-running process that puts without end needs checkpoints rare, because each costs two syncs. Both should be served well.

Today Db::Open sets wal_autocheckpoint to 256 for every connection. The comment there explains the tradeoff. At 64 pages the checkpoints came about every eight puts and cost putting processes about a fifth of their rate. At 256 pages a lone opener may have 1 MiB of log to read. A one-put process never writes enough to lengthen its own interval, so what it leaves behind depends on the interval it opens with. I want the short interval as the default and the long one only once a connection shows it is long-lived. So Db::Open uses kShortLogPages (64), and QueueDb counts the messages it puts or removes. On the kLongLivedAfter-th (16) it runs PRAGMA wal_autocheckpoint with kLongLogPages (256). The constants go in the header with the rationale, and the kWalKeepBytes comment now names kLongLogPages.

I count in CommitEntry only when Commit succeeds, and in RemoveLeasedOnce only when the row was held. The counter stops at the threshold, so the pragma runs once and the int never overflows. If the pragma fails, that only costs speed, so I log a warning and carry on. A test should spawn 40 one-put processes and check that the log read from the file stays at 96 frames or fewer. It should then put 60 times in one process and check that the log grows past 96 frames.